A part whose list row has no price cannot be added to the basket today. The double click or menu command does nothing, shows no message and writes no line. Many parts are priced on request, so users cannot order them through the basket at all. A part without a weight is refused the same way.

Wanted: when a part has no price, ask the user, in Chinese or English to match the interface, whether to add it anyway. No is the default. On Yes, store the line with an empty price and an empty total price, and raise its quantity on a repeat order like any other line. A part without a weight should be ordered with an empty weight and an empty total weight, without a question. Priced parts are added as before, without a question.

Right now `Add` parses `unitWeightText` and `unitPriceText` with `TextRules::StrictNumber` and returns false if either fails. Nothing reaches the basket. `AddSelectedPart` then returns false without a word, and the row keeps its old icon. The existing test pins exactly that: no lines, icon 2, no dialog. So a missing weight blocks an order just as a missing price does, although the comment only justifies the price.

I keep the question out of `Add` and put it in `AddSelectedPart`. `Add` writes to the basket and should stay free of dialogs. I give it a `withoutPrice` flag, so the caller decides whether an unpriced part may be stored. Without the flag, `Add` still refuses such a part, so any caller that doesn't opt in behaves as before. Changing the signature means every other caller of `Add` needs a look, and probably a rebuild against the header. `AddSelectedPart` parses the price once to decide whether to ask, then passes `!priced`. That parses the price twice, but it keeps `Add` self-contained.

The question has to follow `ModExplor::IsEnglish()`. It uses Yes/No with a question icon and `DefaultButton2`, so pressing Enter or giving no answer means No. A small helper beside `LineKey` in the anonymous namespace keeps `AddSelectedPart` short. That needs `ModExplor.h` and `common/Dialogs.h` included.

Inside `Add`, both branches currently write name, price, weight and both totals, differing only in the quantity. I'll compute the quantity first: 1 for a new record, or the stored quantity plus 1 for an existing one. The new branch only stamps 归属, 序号 and 图号, and all the shared fields are written once afterwards. An unknown price or weight is written as a null `QVariant`, and so is its total, through a small lambda that multiplies only when the value is known. An empty field reads as "not known", where a stored 0 would claim the part is free or weightless.

Edge cases. A part with a weight but no price stores its weight and a real total weight next to a null price. A part with neither is now accepted too, once the user agrees about the price. Re-ordering an existing line rewrites its price from the current row, so a line can go from priced to empty if the catalogue lost the price; that matches how name and price are refreshed today. The basket window sums prices and will meet null values. Its tool row is getting a line that counts unpriced lines, and I should check that its totals skip nulls rather than fail on them.

The old test becomes one that runs in both languages. The first order with no scripted answer must leave no lines, keep icon 2, and record exactly one dialog with the right prompt text and the Yes/No, question, default-button-2 flags. Then two scripted Yes answers must give a single P-3 line with quantity 1 and then 2. Its price and total price must be null and its total weight quantity times 0.1, and the icon must become 1. Finally, ordering a priced row must show no dialog and add a second line. The test sets `LanguageFlag` and rewrites the basket fixture for each language, so the loops don't leak into each other.